A text box whose KeyPress handler refuses everything but digits also refuses Backspace and Delete, so the user cannot remove text at all. Settings boxes need the Delete key to erase text past that filter, with Change still reported, while today's filtered behaviour stays the default.

Today keyPressEvent sends an unmodified Backspace through TypeChar(8), so the KeyPress handler sees code 8 and can cancel it. Delete appears to follow the same path, since a digits-only handler blocks it too. I add a per-box deleteKeyFiltered_ flag, true by default so existing boxes behave as before. When it is false and no Control or Meta modifier is held, Delete goes straight to QLineEdit::keyPressEvent and skips the handler. This is narrower than making the handler accept code 8, which would also let Backspace through. Backspace stays filtered. CopyPropertiesFrom must copy the flag, and the header needs a getter and a setter.

The new branch must come after the early handling in keyPressEvent, so a locked box still ignores Delete. The test covers three cases with text "123": unfiltered Delete at position 0 gives "23", does not ask the handler, and fires one Change. Filtered Delete asks for {8} and leaves the text alone. Backspace asks for {8} even when Delete is unfiltered. A locked, unfiltered box keeps "123".